The roll-graph video test still reaches the measured value and the main panel handle as bare globals. The application now keeps these in per-session and per-sensor state. The test needs to follow that layout so it builds and keeps checking that the roll graph shows exactly the last 100 samples.

This test writes the measured values 1 to 150 into Mvalue one frame at a time and calls PlotRAWGraph. At k equal to 1, 2 and 150 it reads the roll graph through graphInfo on pPA and MAIN_GRAPH_ROLL. It asserts 100 points per screen and a strip-kind trace at plot index 3. The sibling scenario, export and teach tests are moving to accessors: Sensor() for sensor data such as Mvalue, pp and parameter, Session() for panel handles and stop_flag, and Displays() for arrays like arrayNORM. So the bare names here probably no longer resolve.

The fix is to reach Mvalue through Sensor() and pPA through Session(), and to include com232/sensor_context.h and shell/session_state.h. I will not keep compatibility aliases for the old globals, because the other tests drop them too. The assertions stay exactly as they are. The roll-graph behaviour is what the test pins down, and the move is only about where the state lives.